Creating a new document works out the page from text such as "a4 landscape" or "300x400", but that reading is buried inside the server's new-document request handler. It can only be exercised over HTTP. It should be reusable and covered by plain unit tests.

Today the /api/new handler splits the request body into size, orientation and any extra word. It rejects an orientation other than portrait or landscape, and it rejects any extra word. It then tries findPageSize and otherwise reads WIDTHxHEIGHT with std::from_chars, refusing non-finite values. For a custom size in landscape it puts the longer side across. Every failure goes straight out through sendError, so the rules can't be checked without a request. I'll move this into the page-size module as parsePage(text, why): it returns an optional Page and sets why to the one-line message. The handler then only maps a failure to a 400 with that message. An out-parameter string keeps the existing wording and avoids a new error type. I'll also reject an empty size up front with the orientation message, where before it was only caught by the WIDTHxHEIGHT check.

The tests belong beside the named-size checks in PageSizes. "300x400 landscape" must come out 400 wide and 300 high. Each bad input must fail with why non-empty. That covers empty text, an unknown orientation, a trailing word, and a missing width or height on either side of the x. It also covers "1e99x5", which from_chars should report as out of range for a float, and "inf x5", where the second word isn't an orientation. An unnamed size like "a3" must fail too.